When I rebind a key or gamepad button in the controls grid and that input already belonged to another action, it silently moves. The other action can be left with no binding and the player never learns it. The grid should say where the input came from and what that action is left with.

Today BindCaptured takes the kind, the mask, the old code and the captured code, and it only reports whether the binding changed. Moving a key away from another action already happens inside it: K captured into Triangle leaves Cross with no key. But the caller is never told which action lost the input. I'll give BindCaptured an out-parameter. It receives the inputs the code was bound to before, looked up from KeyBinds or PadBinds. It is zero when the code was unbound or was already bound to this same mask, since moving a key between an action's own cells takes it from nobody.

I'll also declare ActionName and TakenNote in the header. ActionName gives the row's label for an exact mask and falls back to TargetNames. TakenNote builds "X moved here from Y, which keeps Z" or "which now has no key/gamepad button". The UI shows this note under the row and in its help text. The note clears on the next capture, on a clear, or when the grid is left. Tests must pin the from-mask in four cases: a moved key, a fresh key, a same-action reshuffle, and pad moves including triggers. They must also pin the exact note wording for both the "keeps" and "now has no" forms.